When the CalDAV server rejects a password that was taken from the secret store or from the MERKWALD_CALDAV_PASSWORD environment variable, the publish runner keeps reusing that same password on later refreshes. Each refresh then sends another doomed request. After a refusal the user should be asked for a password instead, and the rejected one should not be tried again.

The runner builds publish jobs with a password from the secret store, or else from the environment variable. On an unauthorized answer it probably only reacts to passwords the user typed in, so a stored or environment password is looked up again on the next refresh and sent again. The fix is to remember that this password was refused and skip those two sources afterwards, falling through to the prompt. I'd rather not delete the stored secret. The environment can't be changed anyway, and keeping both sources in one rule seems simpler. Still to check: whether the prompt counter `asked` in the fixture counts one prompt per refusal or one per refresh, and how a cancelled prompt behaves on a second refresh.

The test should run both sources in a loop, using "alt" as the password in each case. First it confirms the job carries "alt", then it answers with PublishFailure::unauthorized. After that, two more refreshes must send no new job and must trigger exactly one prompt, which the user cancels. The test must unset the variable at the end so it does not leak into other tests.